The settings test for a failed write depends on one fixed temporary file name, so it no longer describes how writes can really fail. When saving the settings fails, for instance because the disk is full, the previous file must stay intact and no leftover temporary file may remain in the settings folder.

Today FailedWriteKeepsThePreviousFile makes the write fail by creating a directory named settings.json.tmp next to the file. That only works if the writer always uses that exact temporary name. The data-file test now counts the folder's entries instead of checking for data.json.tmp, which probably means the temporary name is no longer fixed, so blocking that one path tests nothing. It also never checked what the failed write leaves behind.

I want the failure to come from the shared no-room helper instead, the same one the preset test now uses, held in a scope around store_export_dir. The expectation stays the same: the call fails with "Could not write settings." Once the helper is released, the file's bytes must equal those from before. Then I list the folder and require exactly data.lock and settings.json, so any stray temporary file fails the test. This needs <set> and no_room.hpp.